The open and save file dialogs don't follow the program's Japanese defaults. On a machine set up without Japanese, sizes and dates in the file list appear in English formats and folders are typed "Folder". The size, type and date columns are cut off for Japanese text such as "47 バイト" or "平文テキストドキュメント", and the dialog opens too narrow to show them. Whatever size the user drags the dialog to is lost the next time it opens. The dialogs should show Japanese sizes, dates and types in columns wide enough to read, and reopen at the size the user last gave them.

Right now `openFile` calls the static `QFileDialog::getOpenFileName`, which may hand off to the platform's native dialog. `saveFile` builds a `QFileDialog` with filters, a default suffix and a preset file, then calls `exec()` directly. Neither path sets anything on the list's columns or on the dialog's size. So what the user sees depends on the desktop, and nothing carries over from one use to the next.

The wrong text has a few causes. `QFileSystemModel` formats sizes and dates in the system locale, not the program's default `QLocale`, which is Japanese regardless of the system. It also names a folder's type "Folder", a word Qt's Japanese translation has no entry for. The header also sizes its sections for English text, so the longer Japanese strings get truncated.

To fix the text, I put a `QIdentityProxyModel` between the model and the view and override only `DisplayRole` for three columns. The date column uses `QLocale().toString(..., ShortFormat)`. A file's size uses `formattedDataSize`, and folders keep whatever the model gives. A folder's type becomes the MIME database's comment for `inode/directory`, which should be localised the same way file types already are. For this to work I need Qt's own dialog, so I set `DontUseNativeDialog` on every desktop; a native dialog can't take a proxy or have its columns sized. I build `openFile` as a `QFileDialog` with `ExistingFile` so both entry points share one runner. That runner returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected, which keeps the old contract.

For column width, I measure sample strings with the view's font: sizes of 999 bytes and just under a megabyte, the plain-text and markdown type comments, and a late-December date and time. I add a padding of three average character widths for cell margins and the sort arrow. A section only ever grows. The sum of the widths then tells me how wide the list needs to be. I can't compare that against the viewport until the dialog is laid out, so an event filter acts on the first `Show`. It widens the dialog by the shortfall, bounded to the primary screen's available size, and records the size the dialog actually opened at.

Remembering the size works through that recorded opening size. When the dialog closes, I write its size only if it differs from the size it opened at, so an automatic widening never gets saved as the user's choice. When a remembered size exists, I apply it (bounded to the screen) and skip the widening, because the user has already chosen. A failed write is ignored, since it costs nothing but the size. The settings file path comes in through a new constructor argument that defaults to empty, and an empty path means nothing is read or written. Whoever constructs `WidgetDialogService` in production still needs a look so it passes the real settings file.

The settings side needs two keys, Width and Height under a FileDialog section, added to the settings enum and table, whose size goes from 7 to 9. Reading should reject missing keys, which files from older versions will have, and reject values outside 1 to 32767, treating those as a damaged file. Writing should go through `UpdateIniFile` as one atomic rewrite that leaves the other keys alone. Tests should pin down that reading returns nothing for absent, zero, negative or oversized values, that a remembered size round-trips, and that the other keys survive the write.